The community-site menu actions (claiming coins and prestige, listing recommended servers, opening the coin shop) now fetch their pages in the background instead of blocking. The example-site tests still check coins, prestige, chat, the server list and the shop right after calling the menu handler. They need to wait until the fetched pages have arrived and been handled, so they keep testing real behaviour and do not race the fetch.

These tests call OnMenuClaimSiteRewards, OnMenuRecommendedServers and OnMenuCoinShop and then read world.profile, the window and ListTexts at once. That is only correct if each handler finishes its HTTP fetch and applies the result before it returns. Once the pages are fetched and handled through the event loop, the assertions run before anything has come back. The shared fixture is getting a helper, Settle, which runs the loop until game.pages is idle and fails the test if it never gets there. In this file I call it after each menu handler and before the first check that depends on the page.

I prefer waiting on the page state to a fixed number of loop turns or a sleep. It tracks exactly "every page asked for has come and been handled", and the ASSERT inside Settle turns a hang into a clear failure. The direct HttpGet of the announcement page is synchronous and needs no wait. For the coin shop, the six list entries and the price of item 7 should both be checked only after settling.